The session's public operations are still named after UI widget event handlers, such as TreeListProjectChangeNode and FormClose. Callers like this benchmark have to use form-event vocabulary to switch the shown node or to tidy up after a project. The wanted outcome is that these operations carry names that say what they do, so non-UI code reads clearly.

This benchmark opens a project and shows the first specialty's bill. To do that it calls TreeListProjectChangeNode with the focused node and the first child of unit 0, then LoadSectionList. After timing the open and the save, it calls FormClose before dropping the session and removing or re-extracting the peer files. Those names come from grid and form events and say nothing about the work done. The related file is already renaming its validators and exit handlers in the same spirit, for example EnterProjectInfoValue, UpdateSummaryRowAfterEdit and StoreUnitQuote. So I am renaming the session methods the benchmark uses to SwitchNode and ClearWorkingFiles.

This is a rename only. The arguments and call order stay the same, and the call still comes before s.reset(). I assume the teardown clears working files before fs::remove_all runs on the peer directory. I should confirm that ClearWorkingFiles does the same cleanup FormClose did. Every other caller of the old names needs updating too, and I still need to find them. No new behaviour is added, so the existing open and save benchmarks should keep building and running as they do now. The check that matters is that saving still succeeds and teardown still leaves the directories re-extractable.